When a binding called from inside the running coroutine runs a Lua chunk that returns a function, the script treats that function as a new coroutine body. It should stay a plain result, so the caller's frame, arguments and schedule are left intact.

Today, `CallDirect` starts a coroutine whenever the call wants one result, that result is a function, and `!IsYielded()` holds. A thread that is actively running is not yielded, so a nested `DoLuaString` made from a bound C function inside the coroutine passes that check. It then reaches `StartCoroutine`, which calls `lua_resume` on the same state and then runs `lua_settop(mState, below)`. That probably disturbs the caller's frame, so the binding's own argument at index 1 may no longer be what it was. It may also run the returned body or log a resume error. The stale comment in `StartCoroutine` even assumes this nested path is reached.

The real question is whether the thread is idle, not whether it is yielded. I will test `mState->ci == mState->base_ci`, which should exclude both a running and a waiting thread. I will also drop the outdated comment.

The test binds a member that runs a chunk returning a function, then pushes back its argument. It should check four things: the coroutine sees "kept", the returned function never runs, the outer coroutine still yields, and nothing is logged.